Asking voidrift for the renderer other than the one it was built with does nothing useful today: the GL 1.1 and GLES builds are separate programs, and this one just runs with its own renderer. It should hand the run to the matching program, or fail clearly if that program is missing.

Right now voidriftMain parses the long options, handles help and version, then goes on to adopt the daemon window and start its own renderer. It never looks at options.renderer. Each build draws with one renderer, reported by platform::rendererName(). Loading the other renderer as a module, the way the config dialog is loaded, would mean linking two graphics stacks into one process. Replacing the process with the sibling program is simpler: platform::execSibling runs "voidrift-" plus the renderer name with the same arguments. extractLongOptions rewrites the argument vector, so I need a copy taken just before it runs. By then the program name is already in front, which is what execSibling expects.

The check sits after help and version, so those still answer from either program. It also sits before any window is adopted; the environment passes across the exec, so the sibling can adopt the daemon window itself. If the name matches this build, nothing happens, which keeps the sibling from launching us back in a loop. execSibling only returns on failure, and the Windows version always returns, so afterwards I print that the renderer is not available and exit with 1. A test should cover three things: asking for this build's own renderer runs normally, asking for another one whose program is missing exits with 1 and that message, and the original arguments reach the sibling unchanged.